The sipx telephony sources are formatted inconsistently. Include order differs from file to file, and brace-initializers are spaced differently. Trailing comments are column-aligned by hand, and function signatures wrap differently. The code should follow one consistent formatting style across the sipx headers and sources. Behaviour must stay unchanged, so that later diffs show only real edits.

This header opens with the project include for telephony/sipx/sipx.h. Next come boost/signals2 and then the standard headers, each group separated by a blank line. Members are initialized with spaced braces such as m_inst { nullptr }. The other sipx files mix styles in the same way. Some comments are padded into columns, some long signatures break after a parameter and align under the open paren, and opening braces sit on the same line. The fix is to adopt one style and apply it everywhere. Angle-bracket includes go first, sorted alphabetically, which puts boost/signals2 between atomic and functional. Quoted project includes follow after a blank line. Brace-initializers become tight: m_inst{nullptr}, m_state{0} and so on.

I am applying the formatter across every sipx file at once, not patching one header, because fixing only this file would leave the inconsistency in place. Reordering includes can in principle expose a header that depends on something included before it. So the build itself is the check: everything must still compile, and the forward declaration of AppSettings and all member types and initial values must stay exactly as they are. No behavioural test applies. A formatter check in CI would probably keep the style from drifting again, but that needs a look.